The failed-launch test for the MindManager map adapter leaves the fake servers it started still running after it finishes. A server that handled a different request keeps waiting for a client to come back. Those leftover processes linger past the test run and can interfere with later tests. The test should clean up every server it started.

At the end of AFailedLaunchSaysSoAndHoldsNoMap, the test unsets QMX_TEST_SERVER_MODE and calls ForgetServer, which deletes the CLSID key and the "MindManager.Application.5" key from the RegistryStore. That clears the registration but does nothing about processes. Each case launches a server. A server that ended up serving something other than what it expected waits a while for a client to ask again, so it outlives the test. The test never tracks those pids, probably because the launch happens inside the adapter.

Rather than thread pid reporting through the adapter, I plan to read /proc/self/task/<pid>/children. It lists direct children of the main thread, separated by spaces, and I send SIGTERM to each. If the file can't be opened, I skip the cleanup silently. That ties this to Linux, which the test harness probably already assumes. Trimming each entry handles the trailing newline, and the positive-pid check guards against empty entries. Children spawned from other threads would be missed, so that is worth a look. This runs after ForgetServer.